The driver's and session's parsed-command-line struct `configuration`, along with `breadcrumbFlags`, `breadcrumb` and `projectDetails`, are lower-case, while other types such as `Logger`, `SessionMetrics` and `LabelNameRule` are capitalized. Rename these types so the codebase follows one type-naming convention and reads consistently.

Today the pendrel driver and the tavo_session code each define a struct named `configuration`, the parsed command line that `configure` or runMain builds once and everything else only reads. Nearby types such as `Logger`, `SessionMetrics`, `LabelNameRule` and `StartTimePoint` are capitalized, and member fields such as `PendrelBinary` and `Breadcrumbs` are already PascalCase. So the lower-case struct name stands out. The same goes for `breadcrumbFlags`, `breadcrumb` and `projectDetails`. I'm renaming them to `Configuration`, `BreadcrumbFlags`, `Breadcrumb` and `ProjectDetails`, with no change in behaviour.

The rename is mechanical but spread out. It touches the struct definitions, the `configure` return type, the signatures of `configurePython`, `configureR`, `logBreadcrumbs` (header and source), `runRenderCommand`, `prepareProject`, `inspect`, `registerSessionMetrics` and `breadcrumbsToPrometheusLabels`, the session lambda in main, and every test that declares a local config or passes `configuration{}`. I won't add a compatibility alias, since one would keep the old spelling alive. The check is simply that everything compiles. The existing tests, including the Run tests in this file that build a config with a nonexistent binary, should pass unchanged.